The tests that watch for toolkit complaints fail on test machines for reasons that have nothing to do with the program. The print dialog asks the system's message bus for things, and there is none, so D-Bus warnings get counted as failures. The file chooser also touches the user's real desktop settings and expects a settings service. I want these tests to pass on a bare machine and to leave the user's desktop settings alone.

Right now every message that WatchToolkitComplaints routes into Complain gets pushed onto the complaints list under the mutex, and any entry there is treated as a problem in the program. On a test machine with no message bus, the print dialog's attempts to reach it come out as warnings that mention "D-Bus" or "dbus". Those describe the machine, not the program. I'll drop them at the top of Complain, before the lock is taken, using a plain substring check in a small predicate. Matching on text is crude. A real program complaint that happens to name dbus would also be hidden, which is why I'm keeping the predicate narrow.

For settings, I could filter the resulting complaints too. It's better not to touch the settings service at all. I'll set GSETTINGS_BACKEND to memory before the log writer is installed, and probably before the toolkit initialises, so the file chooser's settings stay in process. I'll pass overwrite 0 so a value the caller set explicitly still wins. That needs cstdlib for setenv. A test should open the print and file dialogs on a bus-less machine and expect no complaints.